When the explorer runs, it drives the device through races. It arms stops, resumes stopped threads and clears the stops, but it writes none of this down. Without those steps, a run's written script cannot reproduce the interleaving that triggered a failure. Every race action should appear in the recorded script so that a failing run can be replayed exactly.

Right now chooseRace calls device_.stopAt with the function, occurrence and process. settleRace calls device_.resumeStopped, and endStepRace calls device_.clearStops. None of these leaves a trace in the record, so a script built from it runs without the stop and the race goes away. Faults, power, keys, volume, stylus and advances are each being recorded right next to the device call they mirror. I do the same for races: a "stop call" line carrying function, occurrence and process, a "resume" line, and a "clear-stops" line. Each is placed next to its device call, so the order in the script follows what the device saw.

In endStepRace I only record "clear-stops" when a race_ exists. The clear runs on every step that no lasting race holds back, and an unconditional line would fill the script with no-ops. That is the same guard endStepFaults uses. A test should record a run with a race, replay the script, and get the same stop, resume and outcome.